When a row's warning hours come from a hand-edited list file or are typed in, the edit panel can write back a text that the spin control beside the field does not hold. Examples are a negative number, a number above 32767, or a non-number. Replacing a row or adding a new one should store the warning hours exactly as the spin control holds them, within 0 to 32767, so that invalid values never reach the list.

The panel shows a row through ShowRow and exposes WarningHoursValue as the spin control's value. When the WarningHours field is ticked, ReplaceInto and NewRow probably copy the field's text as it stands rather than that value. So "-5", "40000" or "abc" from a hand-edited file, or typed by the user, can land in the row unchanged. Field validation already rejects "32768" and should also reject "-5". Negative numbers should fail there too, which means the validation rule needs a look. I want the written text to be derived from the clamped integer: below 0 or not a number becomes 0, and above 32767 becomes 32767. Rejecting the row outright would lose what the user sees in the spin control, so clamping matches what the control already displays.

The test should show each case with ShowRow and check WarningHoursValue. It should then tick WarningHours and verify that both ReplaceInto and NewRow write "25", "0", "32767" and "0" for the inputs "25", "-5", "40000" and "abc". That pins down both write paths, in-range text passing through unchanged, and both ends of the clamp.